The build can replace or delete files the user put in the web folder. It deletes any file carrying the generated mark even when the user has edited it since, and it writes pages and other generated files over whatever has the same name. It should stop, before writing anything, and name the file instead. Several outputs are also wrong. A single-page deploy drops server pages that forms post to. A sitemap base without a final "/" runs into the file name. A hosting domain that is not a host name still yields a site address. Quoted image addresses in a theme are not rewritten.

Today the clean-up runs in two passes. deleteListedGeneratedFiles removes the files the list names, when they still match their listing. deleteAllGeneratedFiles then removes every file directly in the output folder that carries the generated mark, whatever happened to it since. So a generated file the user edited, which is listed but changed, survives the first pass and is then removed by the second, because the mark is still on it. Writing has no guard at all: saveGeneratedFileData and the page writes replace whatever sits at the path. The only exception is the export's index page, which is skipped when the file merely exists.

I want one rule for what counts as build output, shared with the web folder's view of it. KRGeneratedFileList::isBuildOutput covers this: a file is build output if it is listed and unchanged, or marked and not listed. A listed file that has changed is the user's, mark or not. The clean-up becomes a single loop over the folder's plain files. It skips folders and symlinks and asks isBuildOutput with the mark read from the file. Staged items keep their current handling.

The guard, checkMayWrite, runs after the clean-up, so directly in the output folder any file still present is either the user's or one this build has already written. I can decide that from m_generatedFiles rather than from the mark. A mark can be stale, and the list only describes the previous build. Below the output folder, for example a theme inside a user folder that is never cleaned up, only the mark can tell. I use lstat and refuse only a regular file with one link. A symlink is replaced, never written through. A file with more than one link keeps its bytes under its other name. A folder is left to fail at write time with the usual error naming it. The refusal gets its own error code so callers can tell it apart from a write failure. The message says which file it is and what to do about it.

Pages must be checked before anything is written, so a refusal never leaves a half-written folder. That means working out all page file names first. I also need names for server pages in single-page mode. A server page is a request of its own, since forms post to it, so it must still be written. Dropping it is a bug. I keep a file name per page, empty when the page is not written, and use that index wherever the code now relies on the position in pageFileNames. The per-host div merge then runs for the start page and for each server page. Each host keeps its own div first and its own form-data scripts; the imported divs lose theirs. The index page check changes from "exists" to "not allowed to write", so the index page is held back by the same rule as every other file the build writes.

The smaller fixes follow the same idea. siteAddress joins base and file name with exactly one "/", for the sitemap's page URLs and for robots.txt alike. Today only robots.txt does that, so a base without a trailing slash produces addresses like "appsettings.html". sitemapBase accepts a hosting domain only if isHostName passes: ASCII letters, digits and hyphens, no empty label, no hyphen at either end of a label, length limits. Otherwise it logs the problem and gives no base. The theme's image root rewrite moves to KRDesignViewWriter::themeWithImageRoot, which probably handles quoted url() forms as well.

Tests should pin down the following. Single-page deploy now writes order.krml. A slash-less base gives ".../app/settings.html". A hosting domain like "my shop&co" yields bare file names and an empty robots.txt. Quoted theme URLs are rewritten. A user file at a page's name makes the build fail with the new error before any file is written. An edited listed file survives the clean-up.